The database layer checks which relations a query may read, but some of another role's code can still run as the login. A table with an inheriting table or partition that is another role's foreign table is read, and so is a relation with a column whose type another role gave a cast through its own function. Relation checks are also cached for the whole connection, so a table later turned into a view still passes. Separately, stopping a statement blocks for up to a second while the cancel is delivered. These gaps should be closed without slowing cancellation.

Today `LookUpRelation` resolves each relation once and refuses a view or foreign table whose owner is not the login, a superuser, or the database owner. The verdict goes into `relations_` and stays there until `Close`. Two paths are never looked at. A plain table is read with its inheriting tables and partitions, at any depth, and one of those can be a foreign table owned by another role. A column's type can carry a cast made by another role's function, which runs as soon as a condition compares that column with a text. Because `relations_` lasts for the whole connection, a table that its owner later turns into a view by a rule, or drops and recreates, is not looked at again.

For the children, I'll add `CheckChildren`. It walks `pg_inherits` recursively from the relation's oid and returns the first foreign table whose owner is not in the trusted set. Its refusal should read exactly like the foreign-table refusal in `LookUpRelation`, so I'll move that text into `UntrustedRelationText` and use it from both places. For the casts, `CheckColumnCasts` follows every column type through domains (`typbasetype`), arrays (`typelem`), ranges and multiranges (`pg_range`), and composites (`pg_attribute` via `typrelid`). It then refuses when a cast touching one of those types uses a function that an untrusted role owns and the type is also untrusted-owned. The trusted set has to match the one used elsewhere: superusers, `CURRENT_USER`, `pg_database_owner`, and the database's `datdba`. Both checks follow the error handling of the other session commands, closing the connection on a thrown error and raising `PostgresError` on a bad status.

For staleness, I'll clear `relations_` at the start of `ServerText`, so every query looks its relations up again. Reading columns once per connection is still wanted, because they drive the dotted-name check, and a column list does not run anyone's code. So I'll keep them in a new `columnsByOid_`, filled in `ColumnsOf` and cleared in `Close`. Keying by oid rather than by the written name means a dropped and recreated table gets a new oid and its columns are read fresh. The header needs the two declarations and the new map.

On cancellation, `CancelOnServer` currently waits up to a second on a future after starting its thread. That wait happens inside `stop`, on the loop that should be reacting. The wait exists only to stop a late cancel from landing on the next statement, which matters only if the statement finishes before the cancel is delivered. So `CancelOnServer` will return a shared atomic flag instead, and `PgRun` will wait on it only when `PQgetResult` returns null. It polls briefly, bounded by `deadline`, which `grace()` has already capped at a second from the stop. The flag starts true when there is no cancel object or no thread can start, so those cases never wait. `<future>` goes away; I still need to check that `<atomic>` and `<thread>` are included.

The edge cases I'll keep in mind:
- A relation with no children or no user columns must return no rows and pass.
- `x.oid <> 0` has to cut off the recursion on missing base types and elements.
- The cast query should not refuse casts between built-in types that a trusted role owns.

Other parts of the guard, such as the SQL reader's handling of `(expr).f`, `array[i].f`, `OPERATOR(schema.op)` and schema-qualified functions in the FROM list, change alongside this and are covered by their own tests.

The tests should pin down the following:
- A table with another role's foreign child, either inherited or as a partition, is refused by name and role.
- A table whose column type has another role's implicit cast to text is refused, and its function never logs.
- A login finding its own schema first still reads its own table.
- Ordinary tables of another owner still download.
- A cancelled statement does not leave a cancel that hits the following command.